The bank book can offer a "Book open lines" action, but clicking it does nothing that lets the owner actually book open bank lines. The review page should open on top of the bank book. When the owner closes it, the book should show the updated lines without a manual refresh.

The bank book already emits reviewRequested when "Book open lines" is clicked, and its constructor takes offersReview. Nothing in the book itself opens a page in response, though. The section row for "bankbook" builds it through bankBook, so the button is wired to openReview. I want the book to own the lifecycle of the review. It should find its PageStack with PageStack::of(this), await the push, and then call reload() so the freshly booked lines disappear from the open list. This mirrors Home::openChat and the new Home::openBankConnections, which push, await and refresh.

There is one edge case. If the book is not inside a stack, the page it was handed would leak, so I delete it and return. The factory lives in the bank area, so the books area receives it through a setter instead of including bank code directly. The offer is only made when that factory is set. A test should pin down two things: that closing the review triggers a reload, and that having no stack frees the page.